The link_bench program still drives the instrument through the old transaction style. It installs a throwaway decoder for register 250, stages the write values in a separate call, and then reports each transfer as a bare bool. It should use the link's result-returning read and write calls so that it keeps building and measures the same transfers.

Today the bench checks the instrument with a plain `link.probe()` bool. It registers a no-op decoder on register 250 so that `ModbusTransaction(kReadHolding, 250, 27)` has somewhere to hand the reply. For the write it primes `set_tx_registers({0, 1, 20})` before calling `ModbusTransaction(kWriteMultiple, 500, 3)`. The link is moving away from per-register decoders and staged transmit buffers. `Transfers` and `InstrumentLink` now call `modbus().read(reg, count)` and `modbus().write(reg, values)`, and those return a `TransactionResult`. `probe()` now returns a `ProbeResult`. So the bench has to follow.

The bench only needs success or failure, so I wrap each measured call as `.ok()` on the result and keep `measure` and `report` unchanged. The decoder registration goes away entirely. It existed only to satisfy the old dispatch, and the registers now come back in the result. The write values move into the `write` call, so the register count follows the vector and no longer has to be repeated by hand. The probe check becomes `probe().ok()`. The byte counts passed to `report` and the startup message stay as they are. There is nothing new to test here beyond the bench still building and running against qzr-sim.